The single-instance socket has two gaps. A client that sends requests but never reads the answers makes the running program queue replies without limit. When XDG_RUNTIME_DIR is unset or missing, the socket ends up somewhere the next program won't look, possibly in "/". Both should fail cleanly, with a stated reason.

Today defaultSocketPath() takes QStandardPaths::RuntimeLocation. When XDG_RUNTIME_DIR is unset or wrong, Qt substitutes a fallback folder, or even an empty one, so the socket can land in "/". A later program may not agree on that location. I will read XDG_RUNTIME_DIR myself and require that it names an existing directory. If it doesn't, defaultSocketPath() returns an empty path. The constructor then records why in error_, claim() returns Failed, and send() returns nothing. The header comments must say this. The test should cover both the unset and the nonexistent variable: the error text must be present, socketPath() must be empty, and no tarovex-* file may appear in "/".

Separately, the readyRead handler writes one answer per line read and never checks how much is already queued. I will abort the socket once bytesToWrite() exceeds a fixed bound, 64 KiB, before answering the next line. A test should connect with a small receive buffer, flood the server with requests, and expect EPIPE or ECONNRESET well before 16 MiB has been sent.